The settings window has three problems. Opening the login and autostart page and leaving it without touching anything should change nothing on disk. It should not write to the user ini, the user file, the training ini or the Run registry value. The boxes on that page should show what is actually stored: the autostart registration, automatic login and saved user name. A language switch also leaves some text in the old language. This includes the login frame's forgotten-password link, labels on panels that the conversation pages own (such as "Age:"), and the drill names used by the history. The history should name drills the same way the launcher does, in the current language.

At the moment, RetranslateAll walks only the components that FormZORV owns directly. It translates each one that is a TCustomFrame, then translates every other form on the screen. Frames that are owned by those frames are never reached. The partner-search panel inside the conversation pages is one of them, so a label like TntLabelAge keeps its Hungarian caption after switching to English. The login frame's forgotten-password link is also not covered by this pass. The history tools have their own fixed drill names, so they never follow the language or the launcher's radio captions.

For the retranslation I plan to make the frame walk recursive. Each frame found is translated and then searched for frames of its own, and the same walk runs for the other forms too. I prefer this to listing the nested panels by hand, because it picks up any later page that embeds a panel. The link on FrameLogin gets an explicit call to TranslateLink after the walk. For the drill names, the form wires HistoryQTools->ModeCaption to read the caption of the matching Frame1 radio. It falls back to THistoryQTools::DefaultModeCaption when Frame1 is missing or the mode is outside 1..10. That way the history shows exactly what the launcher shows and follows a language change without a separate table.

The settings side is more delicate. The checkboxes on TFrame81 have OnClick handlers that write: CheckBoxAutoLoginClick opens the user ini and stores the choice, and the autostart box touches the Run key. If the page sets Checked to reflect what is stored, that fires the handler, which writes the same or a different value back. So merely opening the page can alter the files or the registry. My plan is a small helper that detaches OnClick, sets Checked, and puts the handler back. ShowStoredLogin and ShowStoredAutoStart will use that helper to show the stored state without storing it again.

There are some rules to encode. An automatic login always remembers the name, so the save-name box shows ticked whenever autologin is on, and is disabled then. The autologin box is locked only when the program is registered to start itself and autologin is actually ticked. A Run entry without a stored automatic login leaves that box to the learner. The caller that fills the page still needs checking, so that it uses these setters and nothing that goes through the click handlers.

The test for the settings will start logged in with autologin off. It snapshots the three files and the Run value, then opens the settings. It expects autostart checked (the first start registered the program), autologin unchecked but enabled, and save-name checked and enabled. It clicks through the tabs, leaves with the first button, and checks that Frame8 is hidden. Then it asserts that every file is byte-identical, the Run value is unchanged, autologin is false, and the stored password does not carry the protected prefix.

The language test's table gains the FrameLogin link caption and TntLabelAge, found by a deep component search. It also checks that ModeCaption(1) equals Frame1's first radio caption and reads "Szótanulás". After switching to English it should read "Learning words".